The pattern analyzer is a process-wide singleton, so every test fixture and the simulated installation harness must reset it before use. Tests then read results from shared state. Analysis should keep its state per use, so harnesses and tests need no global reset and stop depending on one another.

Right now the SimulatedInstallation constructor calls PatternAnalyzer::instance().resetProcessState() next to setting the pacing scale, the display provider and the message box handler. It does this only because the analyzer is a singleton that outlives each run and carries fit results from the last one. The desk test fixture and the analysis tests follow the same pattern. Some tests also reach into the singleton for fitOk, failure() and lastNormalisation(). AnalyzerFit calls TargetCounts::setForLens to set global target counts.

I want the analysis to produce its own result. Tests would then read scene.result.ok, failure and fitSpread. Normalisation would go through a standalone PatternNormaliser. AnalyzerFit would own a PatternAnalyzer member and set counts with setTargetCounts. With that in place, the reset call and the include in this harness are no longer needed. Other callers of instance() probably still need checking before the singleton can go. The tests should show that results come out the same without any reset. Examples are a covered top that fails FitAcceptance, and a noisy capture that is still smoothed.